The run tests spend time on two separate scenarios that set up almost the same situation: a table dropped by hand under a running Torvan. One checks that a held change is listed, set aside and never applied. The other checks that missing tables are named once per run, with the command that makes them, while a held change still gets one line per cycle. Each starts its own run and waits through cycles. I want one scenario that covers both behaviours, so the suite runs faster and checks them together, with every existing check kept.

Right now AHeldChangeIsListedSetAsideAndNeverApplied inserts C01, runs once, drops CLIENTI by hand, queues C02 and an ARTICOLI insert, and then checks how the held change is listed. Later it starts a run and confirms that `pending --set-aside` is refused while that run holds the folder. It then stops the run without looking at its output. Separately, AMissingTableIsNamedOnceWithTheCommandThatMakesIt drops _T_MASTER___ and CLIENTI, inserts C01, starts a run, sleeps 2500 ms, stops it, and checks the output lines: the missing-table messages for Server_SQL_Ritorno and Server_SQL_Sincro exactly once each, "Totale errori  : 1" twice, and the held-change line at least twice.

The first test already has a run going with CLIENTI missing, and it throws that output away. That run is the same situation the second test builds, so the second test's whole setup is duplicated work. I will fold the second test into the first. It will drop _T_MASTER___ alongside CLIENTI. It will sleep 2500 ms inside the StartRun/StopRun window, where the set-aside refusal is already checked. Then it will keep the ProcessResult and assert on it. I will extend the name and comment so they say that missing tables are named once a run and that a held change gets one line a cycle.

One detail changes. In the old standalone test, C01 was the only record, so the held line said RRN 1. In the merged scenario, C01 was inserted and applied by the first `run --once` before the drop, and C02 is the record that gets held. So the expected held line has to say RRN 2, still "DATI/CLIENTI codice 1" and still "Invalid object name 'CLIENTI'.". I keep the check as EXPECT_GE ... 2 and not an exact count, because how many cycles fit in 2500 ms is not fixed. The exactly-once checks on the missing-table lines are the heart of "named once", so those stay EXPECT_EQ 1. The "Totale errori  : 1" count of 2 also carries over unchanged. I should confirm it still holds with the extra ARTICOLI change queued, since that table is intact and should apply cleanly.

Dropping _T_MASTER___ leaves the database in a state the rest of the first test never had. The Ritorno direction will keep failing until the table exists again, and the later steps (`pending --set-aside`, the accantonati record, the host delivering the change again) probably depend on a working run. So after StopRun I run `events --yes`, which is the very command the message tells the operator to use. That both restores the table and shows the advice works. Running `build 1` for CLIENTI is not wanted here, because the test's point is that the held change gets set aside and not applied.

RunLines reads the run's log lines, so I need to check that the earlier `run --once` in the same test does not already emit the missing-table lines. That run happens before any drop, so it probably emits none, and the "exactly once" counts should stay meaningful. Output from the final part of the test comes after these assertions and cannot disturb them.

The merged test should pin down four things: each missing table is named exactly once with its command, the held change appears at least twice with RRN 2, the error total is reported twice, and the set-aside flow still succeeds after `events --yes`. The old standalone test is then removed entirely.